Today the file helpers treat a path that cannot be examined, such as a link loop or a folder the user may not enter, as if nothing were there. Reads then report "not found", and the basic file may be recreated over something unreachable. The wanted outcome is to tell "missing" apart from "unreachable", so callers can refuse or explain instead of assuming absence.

FileExists returns fs::exists with an error_code. Any failure to stat, whatever the cause, comes back as false. ReadWholeFile then says NotFound. CheckReplaceable and WriteFileReplacing treat a failed stat(2) as "nothing there, go ahead and create". Startup creates the basic file whenever no match by case is found. I want a single query that says what kind of thing is at a path. It should return Missing only for an empty path, ENOENT or ENOTDIR. Any other stat error is Unreachable. A successful stat splits into regular file, folder, or other.

I prefer this enum to a second boolean because ReadWholeFile, the replace checks and the settings-folder message all branch on the kind. The replace checks also need the stat buffer, so I keep a private StatPath that fills it. After the switch, an unreachable target gives CannotCreate, and the settings text gets its own "cannot access" reason. An empty path stays Missing. Tests should pin down that a link loop or a folder without search permission reads as CannotRead, not NotFound, and that a path through a plain file counts as Missing.